Saving a user's file sometimes quietly loses things, or leaves the file in a state the user is not told about. A replaced file drops its extra access-list entries. In shared or sticky folders it silently gets the saver's owner or group. A folder that refuses the rename makes the save fail outright. When a write into the file itself hits a full disk, the file is left half old and half new. New files get their mode by briefly changing the process umask. Saves should keep ownership, mode, access list and links, and should say exactly what a failed write left. Kept copies should stay findable and be cleaned up once a later save of that file succeeds.

Today the writer replaces a file by renaming a temporary made with mkostemp over it. It falls back to writing into the file itself in two cases: when the file has more than one hard link, or when making the temporary fails with EACCES or EPERM. At commit, a replacement gets a best-effort fchown whose failure is ignored, then fchmod to the old mode. A new file gets fchmod to modeForNewFile(), which calls umask(0) and puts the mask back. Several things slip through here. An access list is lost because the new inode never had it. In a shared or sticky folder the owner quietly changes. A rename refused with EACCES or EPERM just fails. The umask dance is process-wide, so another thread creating a file at that moment sees a zero mask, and it ignores a folder's default access list anyway.

My approach is to let the kernel answer these questions instead of guessing. I'll make the temporary myself with O_CREAT, O_EXCL and O_NOFOLLOW, filling random letters and retrying on EEXIST. That way I can pass a mode: 0600 for a replacement or a fixed-mode file, 0666 for a new file, so the umask and any default access list apply as for any new file. With that, the modeForNewFile() branch and the function itself go away. Right after creation I'll fchown the temporary to the old owner and group. If the system refuses, I discard it and go in place before writing a byte. The commit-time fchown then only matters when in-place writing is not allowed. A file with a system.posix_acl_access attribute goes in place from the start, like a hard-linked one. A rename refused with EACCES or EPERM moves the bytes already written into a private in-place copy and commits in place.

The in-place commit used to write from offset 0 to the end, so a full disk could strike after the old bytes were already overwritten. I'll split it. First I copy the part beyond the old size and fsync; this is where ENOSPC shows up, and no old byte has been touched yet. If that fails, I ftruncate back to the old size, restore the old times with futimens, and report "The file is unchanged.", dropping the copy. Only if the truncate fails do I treat the file as partly new. After that I overwrite the old range, truncate to the new size, fsync and close. A failure there keeps the copy and says so. The outcome goes into fileLeft_ as Untouched, OldBytes or PartlyNew, so callers can tell the next save not to treat the change as another program's work.

Kept copies need to be findable later. Next to each in-place copy I'll write a note "<copy>.path" holding the target path. Listing the notes, oldest first, gives keptCopies(), which skips links and other users' files. A successful save of the same target, whether in place or by rename, removes the earlier copies. discard() also removes the note when writing in place.

The test hook that counts bytes now counts bytes actually put into the file, not offsets, since writing no longer runs in order. A switch to turn off the fallocate reservation is probably needed so a small-disk test can reach the tail-write failure.

The tests should cover three cases on a hard-linked file with a past timestamp: growing with a failure beyond the old end (content, time and link count unchanged, no copy kept), growing with a failure over the old bytes (a mixed content, copy kept and listed), and shrinking. They should also check that a later successful save removes the kept copies, and that the next save in the editor finishes without asking.